When an arrow is drawn to a cell, its head can land on that cell's own digit and the arrow is still accepted, because only the grid's other digits are checked. Such arrows should be rejected, with a message, and target choice should prefer arrows that stay clear of every digit.

flechecase draws an arrow from a to the point devantcase gives for c, which is meant to stop the head short of the cell's digit. It then returns true whenever degagement(g, a, c) exceeds margefleche(g). ciblelibre sorts candidates by the same clearance, favouring the nearest cell whose arrow passes clear. As the comments put it, the clearance covers only the other digits, so the target's own digit is never tested. Stopping short is apparently not always enough. Probably a short arrow or a steep angle lets the head's barbs reach into the digit, and nothing catches it.

I want the target digit counted inside the clearance measure itself, most likely degagement, which still needs a look. I'd rather do that than add a separate test in flechecase, because then ciblelibre ranks candidates by the same criterion flechecase enforces. For the target, clearance should be measured against the head, not the whole shaft. I'll update both comments to match. Tests should cover two cases. An arrow to an adjacent cell whose head would overlap its digit should make flechecase return false. ciblelibre should then pick a cell whose arrow head stays clear, and still return 0 when there are no candidates.